The application's startup after the start frame arrives lives in one long path, and the printer's two query lists start out empty until something fills them in. I want the work after the start frame split into clear steps: compiling the PPD and checking the printer, showing the sheet, and answering the driver. The query lists should point at the printer's known lists from the start. That makes each phase readable and testable on its own.

Today InitInstance takes the page factory and does everything after the start frame, always returning false because no message loop follows. RunSheet is a private helper. optionQueries and supplyColumns start as null, so any code that reads them before they are assigned gets nothing. I want three public steps. Prepare compiles the PPD and checks the printer, and returns false when the PPD cannot be compiled, in which case the run ends silently. RunSheet shows the modal sheet. Answer tells the driver how the sheet ended, probably using outcome_, which OnSheetCancelled sets to kCancel unless it is already kOk. That means moving RunSheet out of the private section. I also point the two lists at kInstalledOptionQueries and kSupplyColumns by default, so results are indexed by entry position without a separate assignment.

InitInstance probably becomes Prepare, then RunSheet, then Answer, and that needs a check in the implementation. A test should pin down that a PPD that fails to compile stops after Prepare, with no sheet and no answer. It should also check that a cancel after OK still reports OK, and that both lists are non-null right after construction.